The usage-text constant in the dorvale-regsvr tool is named `kUsage`, in `k`-prefix style. Sibling tools are moving their usage and help constants to upper-case names. This tool should follow the same naming so the command-line programs read consistently.

Today the tool keeps its help text in a file-local `const char kUsage[]` inside an anonymous namespace. Two places use it. `Usage()` prints it to stderr after the problem message and returns 2. The `--help` branch in `main` writes it to stdout with `fputs` and returns 0. Other command-line tools in the project (dorvale-seed, dorvale-auto, sheetforge-tmpl) are renaming their `kUsage`/`kHelp` constants to `USAGE`/`HELP`. This tool is the odd one out.

The fix is a rename only. The array type stays the same, and so does its anonymous-namespace linkage and the text. I could also switch to `constexpr const char*` as sheetforge-tmpl uses, but that would be a change beyond naming, so I leave the declaration form alone. Both uses have to follow the rename, or the build breaks. Output does not change, so no new test is needed. Existing checks of the `--help` output and the exit status 2 on bad usage should still pass unchanged.